The copy engine still reports to a host modelled on the main window. It even stops a broken run by pressing the window's start button, so engine tests need a miniature main window with scripted dialogs. The engine should report status, pass starts, progress ticks and file results to a plain run observer. Front ends and tests can then follow a run without the UI.

In the sync pass, RunPass talks to ctx.host throughout. It announces the direction's status text and pass kind, calls Update before each file while the message loop pumps and the Running flag is checked, and reports a target missing from the listing through FileDone as a failed, sync-flagged event with kUnlistedTarget. None of this needs a window, but the host type drags one in. The worst coupling sits in the drive-not-ready path: after a yes to the break question it calls bStartClick and relies on the controller to clear the run. I want the engine to speak only to an observer. That path should tell the observer the break was accepted, set ctx.state.Running to false itself, and then throw. This avoids keeping a thin adapter over the host.

Here only the member changes. Every event keeps its arguments and order, and the not-ready mount place and the CommitOnExit batch stay as they are. The same switch is needed in the backup pass, PackFile, the zip packer's construction, the removal pass and the copy-failure code, and EngineContext has to carry the observer. The test fake becomes a RunObserver that keeps every event as a line. Tests should pin the sequence, such as "pass forward P" followed by the copies. They should also check that an unlisted target reads as a failed copy with that reason, and that an accepted break stops the run.